Reading the audit log back is slower and more memory-hungry than it should be. Each line's `extra` payload is first built into a full in-memory JSON tree, then turned into text on the way to Python. The caller must also hand over a freshly built record for every line. On large logs this per-record cost adds up. I want records to keep `extra` as compact JSON text from the moment they are parsed, and a caller to be able to refill one record line after line. What `AuditRecord.extra` and `to_dict()` return must not change in any way.

Right now the fast path parses a line with simdjson, and when the object has an `extra` member, `SimdAccess::to_json` walks it recursively into a nlohmann `json` tree. That means one allocation per node, plus a `std::string` copy of every key and string. `build` stores the tree in `AuditRecord::extra`. The Python layer then keeps its own `StoredAuditRecord` wrapper, with `fields.extra` always empty and the text held separately. So each record's extra becomes a tree and is then serialised again, and for `to_dict()` it is parsed back once more. `parse` also returns `std::optional<AuditRecord>`, so every line builds a fresh record.

The core record should hold `extra_json` as compact text, which the Python side already wants. Given that, the simdjson path should write the text straight from the DOM element and skip the tree. I'll replace `to_json` with `write_compact`, which appends to one output string. The access concept's `to_json` becomes `extra_text`. The nlohmann fallback can dump through `compact_json`, and `serialize` parses `extra_json` back when it builds the dict.

The hard part is making the text byte-identical to what nlohmann would have produced from the same line, because the fallback path and earlier behaviour both go through nlohmann. Its objects are sorted maps, so keys must come out in byte order. A key given twice keeps its last value. I'll collect the members as string_view/element pairs and `stable_sort` them by key, so equal keys stay in document order. Then I emit only the last entry of each run of equal keys. Strings need nlohmann's escaping: `\"`, `\\`, and the short forms for `\b \t \n \f \r`. Other bytes below 0x20 become `\u00` plus two lowercase hex digits, and everything else passes through unchanged. simdjson has already checked the UTF-8. Integers go through `std::to_chars`, for int64 and uint64 alike. Doubles use the shortest round-trip form, with ".0" appended when there is no '.' or 'e', so that a float still reads back as a float. Booleans and null are plain literals.

I'll switch `parse` and `build` to fill a caller's `AuditRecord&` and return a bool. A reader can then reuse one record and its string capacity across lines. That only works if `build` assigns every field on success. `extra_json` in particular must be reset to nullopt when `extra` is missing, or a stale value from the previous line would leak through. On failure the record is left in no particular state, and the header comment says so. `build` and `build_from_json` lose their default filter argument, so `parse_record` now builds a local record and passes `{}` explicitly to `build_from_json`.

Several other places have to follow. `AuditRecord` gains `extra_json` in place of `extra`, and `serialize` turns it back into JSON, falling back to null if the text ever fails to parse. The Python binding drops `StoredAuditRecord` and boxes `AuditRecord` directly. `audit_record_tuple` takes the infrastructure's record collection. I still need to check every other reader of `AuditRecord::extra` across the project.

Tests should compare both parse paths on the same objects and pin down that they give the same `extra` text. The cases to cover are duplicate keys, keys that sort differently from their document order, nested arrays and objects, control characters and quotes inside strings, non-ASCII text, negative zero, exponent doubles, whole-valued doubles, and large unsigned integers. One further test should parse a line that has `extra` and then one without it into the same record, and check that `extra_json` is empty afterwards. Finally, `to_dict()` should return the same output as before.